The readers of the update distribution's XML documents quietly replace an out-of-range number, a negative size, an unreadable Boolean or an out-of-range enumeration value with a default. This hides malformed server answers and loses values. Such values should be refused with an error. Enumeration values should be kept exactly as the server sends them.

Today the update codec header promises that readers give the defaults for a missing child, for a number that does not fit its field and for an enumeration value outside its range, and that they never throw. So a ConnectPort of 70000 becomes 8407, an AutoInstallMode of -1 becomes aimTime, and a file row with a negative Size or an Id of 3000000000 is read as a default. A corrupt answer then looks like a valid one, and an enumeration value the dialog does not know is lost instead of being shown and sent back. The sync and transfer codecs, the portable server settings and the user settings are all moving to the same rule: a value that does not fit throws EAnswerField from console/soap/AnswerFields.h. I should do the same here rather than invent a separate policy for this module.

So a missing child still gives its default. A value that does not fit its field, including a negative size, throws EAnswerField. Enumerations are stored as read, even beyond their listed values. The header comment must say all of this and point to AnswerFields.h. The readers still need a check that each parse reports failure instead of clamping. The tests should pin three things. Mode 2, ConnectTimeout 3 and AutoInstallMode 255 come back unchanged. Each refused pair, such as ConnectPort 70000, HPassword 4294967296, ActualVersion "x" and Active "ano", throws on its own. A file row's Size still wins over Name.